Two test files each carry their own private copy of the same "one bare frame" helper. It takes the tick into the game's frame start and then waits out the frame. The music tests hard-code a 100-tick period, and the frame-wait tests allow the period to be passed in. Keeping two copies invites drift: if how a bare frame is driven ever changes, one copy could be missed and the two suites would quietly test different things. The test rig should offer a single shared way to run one bare frame, and both suites should use it with unchanged behaviour.

Today the music tests define a file-local `frame(game::Game&)`. It sets `g.frameStart` from `g.host.tickCount()` and then calls `g.pacing.waitFrame(100)`. The frame-wait tests have nearly the same function, which takes an `int period = 100` and passes it to `waitFrame`. Nothing else separates them. Both suites already build a `GameRig` and pass `r.g` into these helpers, so the rig is the object every caller is holding.

The problem is plain duplication of a small piece of harness logic, and it is the kind that matters. What a "bare frame" means (which tick is sampled and when the wait begins) is exactly what the frame-wait tests pin down. If one copy changed and the other did not, the music tests would be driving frames differently from the timing the wait tests check. One definition removes that risk.

I will make it a member of `GameRig`, `frame(int period)`. It sets `g.frameStart = host.tickCount()` and calls `g.pacing.waitFrame(period)`. Another option is a free function in the shared support code that still takes `game::Game&`, which would keep call sites nearly unchanged. But the rig owns both the scripted host and the game, and the other helpers in the support code already hang off it. A member reads naturally as `r.frame()`. One detail to confirm is that the rig's `host` is the same object the game reaches through `g.host`. The rig's other code drives `host` and reads `g` as one pairing, so this is probably true, but it is worth checking, because the old helpers read the tick through `g.host`.

The music call sites need the 100-tick period with no argument, so the declaration in the rig's header needs a default of 100. That also keeps `r.frame()` in the frame-wait tests identical to the old `frame(r.g)`. The wait tests that pass 50 or 100 become `r.frame(period)`. I also need to check that no other test file has its own copy of this helper, and fold it in the same way if one does. Both local definitions go away, along with the comment describing one bare frame. The rig's own frame recording in `deliver()` keys off `g.frameStart` changing, and this helper still writes it in the same way.

No new test is needed. The value here is that behaviour stays exactly the same, and the existing assertions already pin it down closely. These include the exact MCI text sequences for status, seek and play, the M pause and resume sequence, the anim phase pattern 1, 2, 1, 0 repeated, frames lasting period + 1 ticks, and 101-tick frames across the tick wrap. They should pass unchanged against the shared helper. A failure there would mean the member is not equivalent to the copies it replaces.